When the live recorder is stopped and the last frames it received could not be written to the archive, for example because the disk is full, the way it ends does not clearly report the loss. It should still forward every frame to standard output. Once stopped, it should state plainly on stderr that the last frames were not kept, give the database's own reason, and exit with status 1. An operator must be able to tell from the exit whether the archive is complete.

Today, when `DecodeInputs` finishes, it commits the feed. Any error from that commit becomes a failure reading "<archive name>: <error>". `ArchiveFeed`'s destructor also commits and prints a warning for any non-empty error. In live mode the recorder probably has its own shutdown path that commits the last batch and reports it. If so, the error can be reported by up to three code paths with different wording, and none of them says that the frames were lost. I make the live path the one that speaks: `DecodeInputs` only turns a commit error into a failure when not `live`. The destructor stays silent when the error only means frames are waiting for a server, because those frames are kept. Other failures still produce the warning. I still need to check that the recorder's own path words the message as "archive: the last frames were not kept: …" and sets exit status 1. The guarded `Failure` call no longer does that in live mode.

The edge case is the difference between frames that wait and frames that are lost. A server that is unreachable is not data loss. A full disk is.

The test runs the recorder live against a local KISS server, with the archive on a small disk. It sends one beacon and waits for its row on stdout. Then it fills the disk and sends beacons 2 to 40, waiting until every row has been forwarded. Then it sends SIGTERM. The test expects exit code 1 and the stated message on stderr, including "database or disk is full".